In the OEM download dialog, the file picker opened by the path button only offers "*.*". On Linux that hides any file without an extension, so a picture saved as "logo" cannot be chosen from the picker at all. The picker should list every file, with or without an extension, so users can pick such pictures without typing the path by hand.

Today TOEMDLDlg::PathSelectBtnClick passes the filter "*.*|*.*" to CurrentPrompts().OpenFileName. Once that is turned into a Qt filter, the existing test expects it to read "*.* (*.*)". Qt's non-native file dialog matches names literally against the pattern, and "*.*" needs a dot. So "logo" disappears, while "logo.c" or "a.b.c" still show. I'll change the filter to a labelled all-files entry whose pattern is just "*", written as "所有文件(*)|*". I'll also add a comment at the call saying why it isn't "*.*". Dropping the filter entirely would also work, but the prompts interface expects one, and the other dialogs probably follow this label|pattern style. The old assertion on the exact "*.* (*.*)" string has to go, because it would pin the bug in place.

For the new test I don't want to pin the exact converted string, since that depends on how QtFileFilter renders the label. I'll pin the behaviour that matters instead. The test clicks the button, takes the recorded filter, and feeds its QtFileFilter form to a non-native QFileDialog. It then finds the dialog's QFileSystemModel and checks that its nameFilters, via QDir::match, accept "logo", "logo.c", a non-ASCII name "画面1.txt", an upper-case "LOGO.BIN" and the multi-dot "a.b.c". The test also needs the QDir, QFileDialog and QFileSystemModel includes.